Reading a single group reports success both when the group was read and when the radio doesn't have that group, so callers can't tell them apart. Writing a group has the same problem. A missing group should be reported as its own outcome, distinct from done and from failed. Then the operations layer can tell the user the group is not on the radio instead of treating it as a finished transfer.

Today readGroup returns a bool. It returns false for an out-of-range group, a busy link, a failed hook or a failed block read. It returns true both after a good read and when checkGroupOnRadio says Absent, and in that case the image is left untouched. writeGroup folds Absent into true the same way. Because the absent case looks like a successful transfer, the caller has no way to tell the user the group was skipped. I'm adding a three-way GroupTransfer enum with Done, Failed and Absent next to GroupOnRadio, and returning it from both readGroup and writeGroup. A second out-parameter or flag would be clumsier, and a bool can't carry three outcomes. The behaviour stays otherwise the same. Absent still returns before scratch is built. Failed still leaves the image alone, because copyRange only runs when ok is true.

writeGlobal has to compare against Done. The header comment for readGroup needs updating. The operations code probably needs to map Absent to its own "not on the radio" failure. In the tests, the parameterised read test should expect Done or Absent depending on whether the group is present, and the cancelled and failed cases should expect Failed. The write test for a missing group should check that the group is left alone.